In the print preferences dialog, the table pairing each bottom-row button with its caption is named `specs`. That name is vague and does not say what the table holds. It should be renamed so the dialog setup reads clearly, with the buttons and their behavior unchanged.

In the `TFormPrintPrefs` constructor, a const array of pairs binds a reference to each button member (butPrint, butPreview, butSetup, butSavePdf, butCancel, butHelp) to its caption text. A structured-binding loop then creates each QPushButton with that caption, turns off auto-default, and adds it to the horizontal layout. The array is called `specs`, which says little. Each entry maps a button slot to its caption, so `captions` describes it better. This is purely a rename: the pair type, the entries, their order and the loop body all stay as they are.

The only places to update are the declaration and the range-for that iterates over it. I'm keeping the local, function-scoped name rather than moving the table elsewhere, because nothing else uses it. I should still check the rest of the file for other mentions of `specs` before calling the rename complete. No behavior changes, so the existing build and UI checks are enough. At most, a test could confirm the six buttons still appear with the same captions in the same order.